Reading the configuration fails outright when the system reply lacks the production data ("SN:", "JZ:") in the form we assume. That layout is undocumented, so its absence should leave the production data unknown, not fail the read. Slot replies are also matched too strictly.

Today readSystemSettings parses the production data inline. When the "SN:" or "JZ:" marker is missing, it calls f.fail, so a module whose system reply ends differently loses the whole configuration read. That placement is only our assumption. I want a separate readProduction that returns whatever it finds and leaves the rest unknown, and readSystemSettings should never fail because of it. The read job also needs to know when a system reply is complete so it can stop waiting early. For that I add systemReplyWhole instead of relying on the generic "reads without fault" test, since production no longer causes a fault.

Device slot replies are now located by "QQ" alone rather than "QQn:". readDeviceSlot must therefore refuse a reply that names another slot, and the header comment should say so. Tests should cover four cases: a system reply with no SN/JZ that still reads the settings, a well-formed reply that gives the serial and inspector, systemReplyWhole on cut-short replies, and a slot 0 reader given a "QQ2:" reply.